Putting a clef into a measure can shrink the measure. If an empty measure is wider than a clef needs, it loses the extra room. The same happens when a measure already has more room than its notes use. A clef should only widen a measure when the clef, or a note it moves a column right, would pass the edge. It should never take away width that was already there.

InsertClef appends the clef record at the click's InsertX plus kClefOffset and sorts the measure's elements. It then calls layout::CalcMeasureWidth for the measure, and that call recomputes the width from the contents alone. An empty measure set wider, or one whose notes leave spare room, comes out narrower than before. Any room the user or the layout had left is lost. I don't want to change CalcMeasureWidth, because other callers probably depend on it returning the computed width. Instead, I'll read MeasureData[m].Width before the recalculation, and after it take whichever is larger. This happens before FollowClefChange, so that step sees the final width.

The test should cover several cases, each under a SCOPED_TRACE. An empty measure of 4 with the clef at 0.5 stays at 4, since the clef alone needs 2. An empty measure of 8 with the clef at 3 stays at 8. A measure of 6 with one note at 1 stays at 6. A width of 2 with the clef at 1.5 grows to 3. A width of 3 with a note at 2 and the clef at 1 grows to 4, because the moved note passes the old edge. Together these show that growth still happens and shrinking never does.